The serial port tests check byte transparency and the receive-threshold event in two separate tests, each opening the port itself. These are one scenario on one open line. They should run as a single test, with the threshold check starting from the drained port the byte check leaves behind.

Right now `BytesCrossTheLineUnchangedBothWays` opens `kPort` and sends bytes both ways. It ends by calling `discardInput()`, settling, and expecting `bytesWaiting()` to be 0. `TheEventWaitsForTheThresholdCountNotForSignals` then opens the port again, sets `setReceiveThreshold(2)`, writes a single byte at the master and waits for `bytesWaiting() >= 1`. That second test quietly depends on a clean input queue, which is exactly the state the first test proves. I'll fold the threshold part into the end of the first test, under a comment, and rename it `BytesCrossTheLineUnchangedAndTheEventWaitsForTheThreshold`. The alternative is to keep two tests and move the open into the fixture. But that keeps two open/close cycles and still does not tie the threshold check to a verified-empty queue. The settings tests are being merged the same way, so the suite stays consistent.

With one test, the single `ASSERT_TRUE(port_.open(...))` covers both halves. Any fatal assertion in the byte half now skips the threshold half. That is acceptable, because the threshold half is meaningless without a working line. The empty-queue `EXPECT_EQ` becomes the precondition the threshold wait builds on. The threshold half should still pin down that the event waits for the count, not for signals.